Every GUI test class in the suite sets up and tears down its own Corvalen main window: new it, optionally move it, show it, wait for exposure, then delete it. Several also define their own child-lookup helper, and two Windows tests each define the same frame-margin helper. The duplicated setup should live in one place, so a change to how tests open the window is made once and cannot drift between files.

In this title-bar test, init installs the WindowFrameBridge filter, creates a Corvalen, moves it to (100, 50), shows it and waits with QTest::qWaitForWindowExposed. cleanup deletes it and nulls m_window. pointOf finds a named widget with findChild and maps its centre into the window. The calculator, main-form, look, native-filter and win-frame tests repeat the same sequence, some with a different position and one holding a unique_ptr. I am putting that into a shared base class derived from QObject, with an opener that takes an optional position, a closer, a templated child lookup, and the m_window pointer. Each test class then derives from it. The frameMargins copies can probably move into the same shared header.

For this file, the base class owns m_window, so the local member goes. pointOf keeps using m_window for mapTo. The order in cleanup stays the same: close the window first, then remove the event filter. One thing to settle is that QVERIFY inside a helper only returns from that helper. The opener has to fail the test in a way init still notices, probably by checking QTest::currentTestFailed. The existing tests should still pass unchanged.